The UI language is carried around as a bare integer. The main settings hold it as `languageId`, and other code reads a global `LanguageId`. Any caller can pass or store a meaningless value, and the meaning of -1, 0 and 1 is scattered across call sites. The language choice should be a typed value, so that settings, the About box and the update check all agree on what it means.

Today `ReadMainSettings` reads "Lang"/"Id" with a default of -1. It keeps -1 for negative values and otherwise clamps through `InRange(id, 0, 1, -1)`, so anything outside 0..1 becomes -1. The result goes into the integer `s.languageId`. `WriteMainSettings` writes that integer straight back. The same raw int also leaks elsewhere: the About box context copies a global `LanguageId`, and the update-check request passes `LanguageId`. I want the settings struct to hold a `language` of an enum-like type instead. Parsing lives in one helper, `LanguageFromId`, in a language header, rather than repeating the range check here.

The stored format has to stay the same. Writing uses `int(s.language)`, so the enumerators must probably keep the same underlying values as today's ids: -1 for automatic, and 0 and 1 for the two languages. `LanguageFromId` should keep the current mapping, where negatives and out-of-range values give the unset value. The other callers switch to a `CurrentLanguage()` accessor, and the About box no longer gets a language field from its caller. That struct and its users still need a look. A test should round-trip -1, 0 and 1 and check that 2 and -5 both read back as the unset value.